When an A-scan's settings hold values that cannot be converted (a DAC mode of "N/A", a units value like "1e10", a range of "N/A"), the picture written for that scan must still be complete. It needs all its pixels, its delay and axis-end labels, and no GDI handles left undeleted. It must also be written when the process has no GUI application. Users expect a usable picture even with odd settings.

Today `EmfCanvas::textOut` builds a `QFontMetricsF` whenever a font spec is selected, so it can record per-character advances. `QFontMetricsF` needs a `QGuiApplication`, and a process that only has a `QCoreApplication` probably cannot build it safely. That is likely how the display fixtures run. I will compute advances only when `QCoreApplication::instance()` casts to `QGuiApplication`. Otherwise I pass no advances and let readers space the text themselves. I could instead give the fixture a GUI application, but that pulls in a platform plugin and still leaves headless writers fragile. Skipping the advances loses only exact placement.

The new `AScanDisplay` test sets `Hud` to "2" and fills the peak box, unit and range with values that do not convert. `DrawAScan` must return true and write a picture that loads and parses with `handlesLeftUndeleted` at 0. It must hold 11 * 67 + 11 * 85 `EMR_SETPIXELV` records and exactly two `EMR_EXTTEXTOUTW`, the delay and the end of the axis. Whether each failed conversion already falls back cleanly in the drawing path still needs a look.